The trace builder still walks a list of runs, each holding segments. The path preparation is moving to a look-ahead generator that hands out one flat sequence of path elements, with stops marked on the elements themselves. The trace should take that sequence directly. The demo and `vexo run --trace` can then build trace rows from the prepared elements and stop depending on the old run grouping.

Today `TraceRows` takes a `std::vector<Run>`, and `SegmentWalk` flattens it by looping over each run and then over `run.segments`. It builds its own list of per-segment entries under the axis mask. The walk itself never uses the run boundaries. It only needs the segments in order, because it matches points forward from the last hit. So the grouping adds nothing. Now that the prepared path is a flat `elements` vector with `stopBefore` flags, I change both the `TraceRows` signature and the `SegmentWalk` constructor to take `const std::vector<PathSegment>&` and iterate it directly. I keep the matching logic as it is: never back, and limited reach. Keeping a `Run` overload would only preserve a type that is on its way out, so I drop it.

Callers must change too. The demo passes `prepared.elements`, and the run command probably does the same. The header comment should talk about elements rather than runs. The tests group segments into local `PathRun` vectors for their walk simulation and flatten them with an `Elements` helper before calling `TraceRows`. They should still check that a point at a rest between runs gets the right line, and that points at a join within a count may carry either neighbour's line.